The refresh-rate probe runs its own timing loop by hand. It has its own swap cap, its own one-second floor and two separate timers. The other benchmarks go through a common measurement routine, so this probe can drift from how everything else is timed and synchronised. It should be timed the same way as the rest.

The "GL initialization failed" text is also written in one place and recognised in another by a 24-character prefix match. The GL renderer/version string is formatted locally too. Each of these should be defined once, so that the writer and the checker in main cannot fall out of step.

Today `measureRefreshRate` does its own warmup. It enables the colour mask, clears and swaps three coloured frames, calls `glFinish`, and asks for swap interval 1 when `glCaps.swapControl` is set. It then restarts a `PerfTimer` and a `CycleTimer` and swaps in a do/while loop. The loop stops at `MaxSwaps` (200) or once the cycle timer passes `MinSeconds` (1.0). A final `glFinish` follows, and the rate is swaps divided by the perf timer's elapsed time. So the loop is bounded by one clock and the rate comes from another. The loop also ignores whatever sync method the window uses, which the shared measurement code is meant to handle.

I want this probe to go through `runMeasurementLoop` like the other tests. I'll describe it with a spec: one swap per iteration, a cap of 200, a one-second minimum, no batch-end action and no extra warmup swap. Those are exactly the current limits. The three-colour warmup and the swap-interval request move into a warmup callable, so they still happen right before timing starts. The body is just `window.swapBuffers()`, and `window.syncMethod()` goes in as the sync argument. The result comes from the loop result's rate with one unit per iteration.

I could instead keep the hand-rolled loop and just swap in shared timers. But the cap, the time floor and the end-of-run synchronisation are exactly what the shared loop already owns, so a second copy is the thing to get rid of. I still need to check what the shared loop does at the end of timing. The old code called `glFinish` before reading the clock. With `BatchEnd::None`, the closing wait probably comes from the sync method rather than from the spec. If the loop doesn't finish before reading time, the rate could come out slightly high.

Some behaviour must stay as it is. The plausibility window is still strict: a rate not strictly between `LowestRate` and `HighestRate` becomes 0. The `!(x < y)` form still turns a NaN into 0. The swap interval is still reset to 0 afterwards. And `initFailed` still returns early before anything runs.

For the driver string, `recordDriverInfo` formats renderer and version through a local `glText` helper. I'll call a shared `recordDriverString()` instead and drop the local helper. That function probably lives next to the other GL setup code, and I need to confirm it produces the same "renderer vversion" form and handles a null `glGetString` result. On the failure path, the literal text becomes a shared constant written with "%s". Main currently tests with `strncmp(driverString, "GL initialization failed", 24)`. It should use `strcmp` against the same constant, and it needs the header that declares the constant. The exact match only works if nothing appends to the string after it is written, so I'll confirm no other path edits `driverString` on failure. The constant should probably keep the existing wording so that reports read the same.

Tests should cover four things. First, the spec reproduces the old limits: at most 200 swaps, and at least one second unless the cap is hit first. Second, on a vsynced display the rate lands near the real refresh. Third, swaps that don't wait for the retrace, giving a rate at or above the upper bound, yield 0. Fourth, a failed GL init leaves `driverString` exactly equal to the shared constant, so main reports the failure on stderr and exits with `ExitTestFailed`.